The photo view's zoom input is incomplete and overlaps with camera switching. Users expect Ctrl+mouse-wheel, a trackpad pinch, and the keyboard keys +, =, keypad + and − to zoom, and 0 to return to 1×. Zoom should stay between 1× and 8×. A plain wheel without Ctrl should not zoom. None of these inputs may switch to another camera as a side effect: when a camera menu is loaded, zooming must never emit a camera change. This matters because an unintended camera switch during a zoom gesture loses the user's place.

The view already has a zoom model. The existing test zooms it and checks which part of the picture gets painted, using `zoomAt`, `resetZoom` and `zoom().factor()`. It also holds a cameras menu through `setCamerasMenu` and reports choices through the `cameraChosen` signal. What still needs a look is how wheel, native-gesture and key events reach the view. Some of them probably fall through to default handling or to camera stepping, and nothing yet pins down that every zoom input lands on the zoom and only there. I plan to route each input to the zoom model and keep camera stepping out of those paths.

I want a single step size that keeps keys and the wheel consistent. One Ctrl+wheel notch, meaning 120 units of angle delta, or one key press multiplies or divides the factor by √2, so two steps double it. A pinch is different: it reports a continuous value, and multiplying the factor by one plus that value feels natural. A spread of 1.0 from 1× gives 2×, and a close of −0.5 from 4× gives 2×. The 0 key goes straight back to 1×. Everything clamps to the 1×–8× range, so − at 1× and + at 8× leave the factor unchanged. A wheel event without Ctrl must leave the zoom alone, since plain scrolling may mean something else.

There are keyboard edge cases. On common layouts + needs Shift and arrives as Key_Plus with the Shift modifier, while the same physical key unshifted is Key_Equal. Both should zoom in. Keypad + arrives with the Keypad modifier, so any check on modifiers must tolerate Shift and Keypad rather than require no modifiers at all. The pinch arrives as a begin/zoom/end sequence of native gestures from a touchpad device. The begin and end events must not disturb the factor or be treated as anything else.

The test should be table-driven. Each case gives a starting factor, an action and the expected factor, and shares one window with a three-camera menu. With that menu, an accidental camera step would be observable. Before each case I reset the zoom and call `zoomAt` with the starting factor at the point where the input happens. A `QSignalSpy` on `cameraChosen` across the whole run must record zero emissions. To build the pinch I need a `QPointingDevice` of type TouchPad. I compare with `EXPECT_NEAR` because √2 products are inexact, and I stream the case name so a failure says which input broke. The test needs `<cmath>` for `std::sqrt` and `<functional>` for the stored actions.

The cases cover Ctrl+wheel, wheel without Ctrl, both pinch directions, +, =, keypad + from 2× (expecting 2√2), − from 2×, both clamp boundaries, and 0 from 8×. Together they pin the step size, the pinch formula, the bounds, the reset, and the rule that no zoom input ever changes the camera.